The host-picture read in the shader repeats the clamp-to-picture logic that the source read already has. If someone changes one copy, for example the half-texel inset, the other can silently drift apart. Both reads should go through the same coordinate rule so that source and host pictures always sample their textures the same way.

Today `pictureCoord` clamps `p` into 0..1 and scales it by `maxUV`. It then insets by half a texel of the given texture size, so a filtered read never blends in the spare texels of a padded allocation. `srcPM` uses it. `hostPM` picks its own extent `m`, which is `hostMaxUV` when that is set and otherwise `maxUV`. It then writes the same clamp out by hand, with `textureSize(hostPicture, 0)`. The two copies match now, but nothing ties them together.

I'll give `pictureCoord` a third parameter for the extent and keep a two-argument overload that passes `maxUV`. That way `srcPM` and any other callers stay unchanged, and `hostPM` calls the three-argument form with `m`. GLSL overloading makes this cheap, so there is no need for a second helper or a macro. The fallback `hostMaxUV.x > 0.0` stays as it is. The edge cases to keep are a zero-sized texture, which is guarded by `max(size, ivec2(1))`, and an extent smaller than a texel, which is guarded by `max(m - h, h)`. A test should render with a padded host texture and check that the edge texels never pick up the pad colour, and also that a picture filling its whole texture reads exactly as before.